The help window becomes unusable whenever a dialog is open over the game window: it can't be scrolled or clicked until that dialog closes. Help should stay usable beside any game dialog, and should still close when the game window goes away.

Today CHelpWindow::Open creates the single help window with pOwner->window() as its parent. Qt::Window gives it its own frame, but it is still a child of the game window. A dialog opened over the game runs Qt::WindowModal to its owner, and that blocks the owner and, I expect, everything parented under it, which includes help. So I will create the help window with no parent. To keep "closes with the game" I will connect the owner window's destroyed signal to deleting s_pWindow. I use the help window as the connection's context so the link goes away if help is deleted first. s_pWindow appears to be a guarded pointer, so it should read null afterwards. With a null pOwner there is simply no tie. The old constructor comment about being a child of the game window no longer holds, so I will drop it.

A parentless window would still be blocked if the game window ran application-modal. So the dialog code has to run the main game window modal to nothing. Dialogs opened without an owner then take the dialog running beneath them as owner, else the main window, and stay window-modal to it. The dialog test should pin those three cases: the main window is not modal, an outer dialog is owned by main, and an inner dialog is owned by the outer one. A help test could also check that help has no parent and is deleted along with its owner.